The main form declares one accessor per panel: ClientPanel, PlanPanel, OpenPointPanel and ten more. On top of that it has a general lookup that takes a panel button. The header also has to forward-declare every panel class, so each new panel means another declaration and another hand-written accessor. This duplicates the button-based lookup. Callers should reach a typed panel through one generic path on the form that is keyed by the panel's class. The form header should not need to know every panel type. Behaviour must stay the same: a panel is still built the first time it is asked for.

Right now TForm1 has a separate method for each panel, such as PlanPanel() and OpenPointPanel(). Each one hands back its concrete type and builds the panel on first use. The same header already has QFrame* Panel(PanelButton), which builds a panel by its button, so the per-type accessors most likely just wrap that call and cast the result. They are why the header forward-declares every panel class. The extra QDateTime, QPainter, QPlainTextEdit and TShape includes and declarations are probably leftovers from the same crowded header and can go once I check that nothing else needs them.

My fix is a single template, Panel<T>(), that static_casts the result of Panel(T::Button). This requires each panel class to expose a static Button that names its own PanelButton. Those members still need to be added or checked in every panel header. I would rather use a static_cast than a qobject_cast. The button-to-class mapping is fixed, and the typed accessors already trusted it. The catch is that a wrong Button value would slip through silently, so each class's value needs a careful check. One alternative is a map from type to panel, but that means RTTI or a registry, which is more machinery than keying off the button that already exists. Because the template is instantiated in the caller's file, that file has to include the panel's own header. That is fine, since callers such as the schedule code already dereference TPlanPanel members.

Every call site has to switch over. In this test file that means the ScheduleDateChange calls through form->Panel<TPlanPanel>(). The editor tests, the test fixture that stores p, the OpenPointPanel test helper, and the schedule logic (ShowPlanPanel, ResetAppointmentEditor, EditorAppointment, ValidateAppointment, LoadAppointment, ParseRememberCount) need the same change. Some of those use const TPlanPanel*. Panel<T>() is a non-const member that returns T*, and that converts to a const pointer with no trouble. The remaining panels' call sites across the project still need a search for the old accessor names, because any leftover call will fail to compile, which makes them easy to find.

For tests, the existing suites already cover what matters: the panel is built lazily on first access, the same instance comes back every time (p is cached in the fixture and compared later through dayRow), and the schedule rows are still sorted, resized and deleted correctly. Nothing about behaviour should change, so I expect the current assertions to pass unchanged.